The Ctrl+C / interrupt handling sits under the command-line front end, in a header there, and its functions live in the global namespace. Other parts of the app that are not CLI-specific need the same interrupt handling and should not have to reach into the CLI directory. The handling should become a shared app facility under the common code. Every existing caller should behave exactly as it does now.

The interrupt helpers are InstallInterruptHandlers, PendingInterrupt, ClearPendingInterrupt, WaitForInterrupt, InterruptExitStatus, HeldStopRequest, CurrentInterruptPolicy, ScopedInterruptPolicy and the InterruptPolicy enum. They are declared in app/cli/interrupt.h and called unqualified. In this file, RunSingleUpdate sleeps on WaitForInterrupt and returns InterruptExitStatus of the pending request. RunStation's stopRequested callback polls PendingInterrupt, and the function clears the request before it returns. Because the header lives in the CLI tree, code outside the CLI that wants the same wait-or-stop behaviour would have to depend on the CLI. I am moving the header to app/common/interrupt.h and placing the API in the app namespace, next to the other common headers such as app_common.h and update_hold.h.

I am not adding using-declarations. Instead, every call site is qualified as app::, so it stays clear that these are the shared facility. That means the other users have to change too: teach, the console sleep and the drain loop, and the station and teach interrupt tests. Any remaining include of the old path probably needs a search, along with a check of the build lists. Behaviour must not change. The nap is still clamped to at least 1 ms, and the policy scoping is unchanged. The existing tests already pin down the important outcomes. A Ctrl+C ends the station with its summary and leaves PendingInterrupt() at 0. Teach writes its slots and also leaves no request pending.